When a round creates a new main archive on Drive, the revision under which the local copies are kept is currently looked up in a second read after the creation. That read can return a revision holding another computer's content, or one that has already been rewritten. Copies would then sit under the wrong revision, and the next fold could write over what another computer added. The revision recorded for a new file should be exactly the one that holds what this round wrote.

Today, after createBackup answers with only an id, runFullPath calls client.fileRevision on that id. It keeps the result as writtenRevision only when the size matches what was written, combined.checked->json.size(). That check is a guess. Between the creation and the read, another computer can rewrite the file. A same-size rewrite would pass, and the simulation has probably caught copies kept under a revision the round could not know. The only answer that names the revision holding exactly our bytes is Drive's answer to the creation itself. So I am changing createBackup to request the revision fields in its query, as updateBackup does, and to return std::optional<DriveFileRevision>. It stays nullopt when the answer cannot be decoded or names no usable id. The file exists either way, and only the copies go unkept. runFullPath then takes (*created)->file directly, and the extra request with its alive() check goes away. createdFileID becomes unneeded.

The fake server's create handler has to accept the uploadType=multipart-plus-fields query and answer with the full resource. The client test should pin down that the returned file id and size match the uploaded content. The simulation seeds that failed before belong in the parameter list.